The abbreviated description of a slice's rows ("rows 1, 4, 7, ..., 298") is built twice. The map summary builds it inline, and the map-merging code has its own Qt copy for its error messages. The two copies must be kept in step by hand, and any change to the format risks the summary and the merge errors describing the same slice differently. The format should be defined once and shared, so both places always agree.

Right now `mapSummary` writes the row list for a sliced job inline. It takes `s.rowsOf(job.plane.y.count)` and starts with "row " or "rows " and `s.row(0)`. It adds the second row when there is more than one, ", ..." when there are more than three, and the last row when there are more than two. The merging code has a `rowsOf` helper that does the same thing with `QStringLiteral` and `arg`. The logic is duplicated across a Qt layer and a plain-C++ layer, and nothing ties the two together.

I'll move the logic into a free function `sliceRows(const analysis::PlaneSlice&, std::uint64_t planeRows)` that returns `std::string`. It goes outside the anonymous namespace in this file so other files can link to it, and it needs a declaration in the matching header. A std::string version suits both callers. The summary already concatenates std::strings, and the merge code can wrap the result with `QString::fromStdString`. A QString version would drag Qt into the summary code. `mapSummary` will then write "slice i/n: " followed by `sliceRows(...)` and the " (k of N)" tail, so its output should not change. In the merge code, the Qt `rowsOf` helper goes away. Both of its call sites, the duplicate-slice message and the missing-slice message built from `{i, count}`, switch to the shared function.

The edge cases are the row-count thresholds. One row gives "row a". Two give "rows a, b". Three give "rows a, b, c". Four or more give "rows a, b, ..., z". A test should pin all four, check that the summary text is unchanged for a sliced job, and check that the merge errors still name the rows.